Several of the USB read, clear and handle tests are not wrapped the way the project's code formatter wants. Some `run_usb_scenario` calls run past the column limit, and others are broken by hand in places the formatter would not choose. Running the formatter therefore rewrites this file and its sibling test files, and any format check flags them. I want these test sources to match the formatter's output exactly, so that format checks pass and unrelated edits stop picking up layout churn. Test behaviour must not change in any way.

Today each test in this file builds a scenario with `run_usb_scenario(options, steps)` and then checks the steps it gets back. The calls are wrapped inconsistently. `AStalledEndpointEndsOnlyAtTheTimeOut` puts the whole call after `const auto s =` on one line, which probably runs past the limit. Others, such as `BytesThatCameTooLateAreKeptForTheNextRead`, `EmptiesTheRingWithinItsLimit` and `StaleAndUnknownHandlesAreIgnored`, break straight after the open parenthesis and stack the options and steps on separate lines. The formatter would pack those differently.

The likely cause is that these call sites were wrapped by hand, or with an older formatter configuration, and never reformatted. Nothing about what the tests do is wrong. The layout just does not match what the formatter produces, so every formatter pass rewrites these lines.

I will run the project's formatter over the file rather than fix the breaks by hand. That makes the result match the check exactly, and I don't have to guess how the formatter weighs each break. The formatter sometimes keeps `run_usb_scenario(` on the `const auto s =` line and continues the steps list under its opening brace. Other times it moves the whole call to a new line after `=`. I accept whichever it picks. I could instead wrap the block in formatter-off comments or raise the column limit, but either one hides the drift and leaves this file unlike the rest of the suite. Reformatting is the honest fix.

The main risk is that a change meant as whitespace alters a token. I need to confirm that every options vector and steps vector keeps the same strings in the same order. That includes `"read:14:0"`, `"read:14:300"`, `"handle:12345"`, `"open:/dev/bus/usb/001/012"` and `"handle:@1"`, and the `counting_hex(1124)` argument in `APacketLargerThanTheFreeSpaceGivesMinus3`. The order matters because the assertions index steps by position, for example `s.step("read", 0)` and `s.step("write", 1)`. Comments such as the one about 40 ms per byte, and the 45 ms transfer note, must stay next to the calls they describe. The `ORVY_SKIP_IF_SIMULATOR_LACKS_OPTION` and `ORVY_EXPECT_CLEAN_EXIT` lines should come out unchanged.

The same drift probably exists in the sibling test files. The USB open tests wrap their `--kernel-driver` and `--claim-busy` calls by hand. The simulated-port tests break `run(...)` inside `ASSERT_NO_FATAL_FAILURE` by hand. The stream and device knob tests have `client(...)` calls and an `EXPECT_LT` with a long streamed message that run past the limit. I will run the formatter over those files in the same pass so the whole test tree is formatter-clean at once. Otherwise the check will keep failing somewhere else.

No new test is needed, because behaviour does not change. To verify, the formatter must report no remaining changes for these files, and the full test suite must build and give the same pass and skip results as before. Any difference in results would point to a token that changed by accident.